The rounding test for pointer position declares an anonymous struct with four loose fields just to list three cases. That is more ceremony than the check needs. It should read as a plain "at this point, expect this pointer" table while testing the same behaviour.

Right now positionRoundedToEven declares an anonymous struct holding x, y, pointerX and pointerY. It fills an array of three cases and rebuilds a QPoint from the two int fields at each comparison. The data really is a floating position paired with an integer position, so I want to state it that way. I'll use a structured-binding loop over an initializer list of std::pair<QPointF, QPoint>. The first element spells out the pair type and lets the other two be braced. Each case then compares directly against pointer, and markerLeft is checked against pointer.x().

I keep the three cases exactly: (300.5, 451.5) gives (300, 452); (300.49, 450.51) gives (300, 451); (-0.5, -1.5) gives (0, -2). These cover round-half-to-even and the negative half values, which are the point of the test. Image1_MouseMove still takes two doubles, so I pass at.x() and at.y(). The test pins down exactly what it did before.